The JSON output of the angles table command builds its cell texts on its own. It repeats the sign-cell and decimal-cell formatting, works out the sign glyph itself, and reads bodies, labels, colours and longitudes straight from the table's arrays. If the drawn table and the JSON ever format a cell differently, a script reading the JSON sees something other than what the user sees on screen. The JSON should report exactly the rows the table last drew, including the request, the Julian day, each cell's text, and null heliocentric cells for the last row, all from a single source.

Today `TableJson` takes the request string and the whole `AnglesTable`. It loops `kRowCount` times, and for each row it looks up the body in `RowBodies`, reads `GeoLon` and `HelioLon` from `Results`, and formats the cells again. It does this with its own `SignCellShown` helper, which glues `SignCell`'s degrees, the glyph from `SignGlyphText` (falling back to `kReplacementCharacter` when `glyph_code` is negative) and the minutes, and with `DecimalCell` using `table.Region`. It decides that the heliocentric cells are null with `row < kRowCount - 1`. It takes the day from `LastJulianDay()`. The request comes from `rest.front()` in `TableCommand`, not from the table.

The problem is that the formatting rules live in two places. The drawing code and this JSON writer each turn longitudes into text. The rule that the last row, NORTH T.N., has no heliocentric cells is also written twice. Nothing ties the JSON to what was drawn, so it can drift whenever one side changes.

The table now computes a `TableRows` value once per request and keeps it. It holds the request, the jd, and per row the label, body, colour, both longitudes, a geo cell with its sign pieces and decimal text, and an optional helio cell. The table exposes this through `Rows()`. I will make `TableJson` take only that and print it. I could keep passing the table and call the cell functions myself, but that keeps the duplication this work is meant to remove. Reading `table.Rows()` means the JSON shows the rows of the last request drawn. That matches what the text path prints from `surface.Lines()`.

Some details need care. The comma between rows is now decided by comparing the row's address with `rows.front()`. Inside the loop `front()` is only reached when the vector is non-empty, so an empty row list still gives `"rows": []`. Whether the helio cells are null now depends on whether `row.helio` is set, so the row-count arithmetic goes away. The request in the JSON now comes from the stored rows rather than `rest.front()`. That is probably the same string, but I need to check how `TableCommand` hands it to `PrintAngles`. The JSON is only printed after the early `kExitFailed` return, so a failed request never prints the stale rows. Once `SignCellShown` is gone, the `utf8.h` include has no users here and can be dropped. `Shown()` on the sign cell needs to produce the same glyph and fallback text the old helper did.

A test should check a few things. Each row's `geo_sign` and `geo_decimal` in the JSON should equal the text drawn on the surface for the same request. `helio_sign` and `helio_decimal` should be null only for the last row. The request and jd should be echoed as given. A negative or out-of-range glyph code should still show the replacement character. The fuzz harness already moves to `RowsOfResults` and `DrawTable`, so it exercises the same rows.